The gamble's amount at risk, the line-flash counters and the win-show timers (line flash, Scatter, Wild and multiplier animations) all live on the game machine, although they belong to the gamble and to the win presentation. The gamble tests reach into the machine for them. Each piece should own its own state: the gamble holds what is at risk, and the win show holds its flash and animation timers. Opening the gamble must still stop the win show, and taking the win must still pay the same amounts. The gamble tests should check these through the owning parts.

Right now the gamble tests read `g.m.atrisk` for the amount staked on the next guess. They read `g.m.tmrlineflash` and `g.m.Timerscatters` to confirm the win show has stopped once the panel is up. The same pattern runs through the other suites: `g.m.anim.flashline` and `flashtick`, `g.m.Timer4`, `g.m.timerwild`. The machine is doing too much. It carries the gamble's running amount and the whole win show's timers, so anything touching the machine can reach in and change them. The gamble state and the presentation state are really owned by other parts.

I plan to move `atrisk` onto the gamble object, so the tests read `g.gamble.atrisk`. The timers and the flash counters go into a presentation object, `presentation::WinPresentation`, built over the machine, with a `flash` part (`tmrlineflash`, `flashline`, `flashtick`) and an `animations` part (`Timerscatters`, `Timer4`, `timerwild`). I considered keeping the fields on the machine and only wrapping access. That would leave the ownership muddled. It would also leave the free `presentation::stopForGamble(g.m)` as the way to stop the show. Instead, the symbol-animation test now calls `g.openGamble()` and checks the gamble is `Open`, so the real path of opening the gamble is what takes the Scatters off.

The gamble fixture itself does not appear to carry a win show. The shown-game fixture exposes `g.show`, but the worked example only has `GambleGame`. So in that test I construct `presentation::WinPresentation show{g.m}` right after the game, before `start`. The spin can then start its timers and the gamble's opening can stop them. The assertions become `show.flash.tmrlineflash` and `show.animations.Timerscatters` being disabled, with a note that the win show stops. The play-handler test gets the mirror image: a show built the same way, with the timers enabled after a paid win. How the gamble's opening reaches a presentation object it does not hold still needs a look. It is probably through some notice from the machine, and I must make sure it works whether or not a show is attached.

The `atrisk` substitutions must keep every value. That covers 320 in the worked example, and 160 then 320 in the wrong-guess case. It covers 40 times each button's factor, the collected free-spin series, and 80 after presses during a reveal that must count once. It also covers the overflow cases: 1,200,000,000 stays put when quadrupling would overflow, and 1,000,000,000 is paid on taking the win. These are pure relocations. Any change in a number would mean the gamble's arithmetic moved with the field, which must not happen.

The payline viewer test used to copy `g.m.anim` as a whole to compare the next flash. With the counters split out, it has to save `flashline` and `flashtick` as two `int16_t` values before the viewer opens. It then checks that the resumed flash continues from them when the tick was below 5. The line-flash test's claim that evaluation leaves the counter at 26 moves to `g.show.flash.flashline`. The Wild test stops `g.show.flash.tmrlineflash` directly so the flash alone decides visibility. The symbol-animation file also needs `<algorithm>`.

The tests should pin down that the win show runs after a paying spin and stops when the gamble opens, on the separate object. They should pin down that the Scatters leave the screen through the gamble's own opening. And every amount at risk must be read from the gamble and keep its old value.